For costly Bessel J or Y values, `bessel` first tries several cheaper ways: Hankel, recurrence and band. When none of them decides, it falls back to the Arb ball evaluation. That fallback starts its time budget from zero, as though no work had been done for the key. A hard key can therefore spend well past the per-key time limit before giving up as Undecided. The time already spent on the failed ways should count against the fallback's decision time and key time, so that each key stays within its limit.

Today `round_proven` times its first 64-bit try on the steady clock. After that it reads the thread's processor time through a local lambda and budgets the rest against `time` and `kKeyTime`. It gives up early when the first try alone exceeds `time`, or when three times that first try would exceed `kKeyTime`. `bessel_ball` calls it with the default budget and no knowledge of what came before. In `bessel`, the costly path runs `bessel_hankel`, `bessel_recurrence` and `bessel_band` first. Their processor time is invisible to the final `bessel_ball`, so the key's total can overrun.

I'll take the thread-time lambda out of `round_proven` into a public `thread_time()` and let `round_proven` accept a `spent` duration. I'll add `spent` into `first`, which also shifts `start` back by that amount, so both the decision limit and the key limit include it. The early-exit test has to change. Tripling `first` would triple the earlier ways' time as well. Only the next doubled try is projected ahead, so the test becomes `first + 2 * (first - spent)`.

`bessel_ball` gains a defaulted `spent` and passes it along with `kDecisionTime`. The cheap non-costly path passes nothing. In `bessel`, I read `thread_time()` before `bessel_hankel` and hand the difference to the final fallback. Reading the clock costs a system call, and only the costly path does it in `bessel`. A test should check that a key whose earlier ways use most of the budget comes back Undecided without a long Arb run, and that `spent` of zero behaves as before.